Loading quest XML stalls on a hostile file. A single start tag carrying about a megabyte of attributes keeps the loader busy for around half a minute, because the XML reader compares each attribute with every one before it. A real quest needs only one attribute a tag, so texts like this are never legitimate. Such a text should be refused quickly, with a clear parse error that points just past the "=" of the first attribute over the limit. Ordinary files, including many tags that each sit at the limit, must still load, and in well under a second.

Today loadXml runs a few cheap checks before it hands the text to the reader, for example findDocumentType, which refuses any DOCTYPE with a located parse error. Nothing limits how many attributes a tag may have. The reader's duplicate-attribute check is quadratic in the attribute count, so one crowded tag costs about half a minute. I can't bound that inside the reader, so the text has to be refused before reading starts, in the same way as the DOCTYPE check. That also means this error wins over any error earlier in the text, which I accept and will note in a comment.

I choose a cap of 256 attributes per tag, kept in a constant. One attribute is what a quest uses, and a few hundred keep the worst case below a tenth of a second. The scan has to stay linear and look at each character once. It finds the next "<". It skips comments, CDATA sections and processing instructions to their closing marks, the way the reader does, and steps past "</" and other "<!" forms. Inside a start tag it counts each "=" that is outside quotes, tracking single and double quotes. It stops at ">" or at a stray "<", since a "<" there is either the reader's error or the next tag. I count "=" and not names because every attribute the reader accepts has an "=" outside quotes, and counting names would mean copying the reader's tokenizing.

Edge cases: an "=" inside a quoted value must not count, and neither must one in comments, CDATA, processing instructions or character data. A quote left open hides the rest of the text from the count. That is fine, because the reader fails on that text by itself. If a closing mark is missing, the skip jumps to the end of the text. The error position is just past the "=" of the 257th attribute, and the message names the limit.

Tests should check these cases. 257 attributes are refused, with the excerpt and line ending at that "=". 256 attributes load. Equals signs inside values and inside non-tag markup are ignored. An unclosed quote fails through the reader and not through this check. A one-megabyte crowded tag is refused quickly, and a megabyte of tags at exactly 256 attributes each still loads within the time bound.